The Qt engine backend has three problems. Anything an engine prints between moves piles up unread with no limit, so a chatty or broken engine can grow this program's memory without bound. When an engine is stopped, only the engine process itself is ended, so helper processes it started keep running. A wait for an answer can also go wrong: a timer that fires slightly early, or a deadline very far away, can leave the read hanging or end it at the wrong time. We want memory bounded, stopped engines cleaned up completely, and answer deadlines honoured.

Today `QtEngine` connects `readyReadStandardOutput` only to a wake of `waits_`. Output is moved into `lines_` only by `TakeOutput`, which runs only inside the predicate of `ReadLine`. Between moves nobody calls `ReadLine`, so whatever the engine writes stays in the QProcess buffer, and nothing limits its size. The fix is to call `TakeOutput` from the readyRead handler too, so output is taken in whenever it arrives. Then the limit can live in one place. Once `lines_.Held()` exceeds `MaxEngineQuietBytes`, I set `flooded_`, clear the held lines, kill the engine, and stop reading. `ReadLine` checks `flooded_` in its predicate and reports `EngineRead::Status::TooMuch`. That status and the constant must exist in the shared engine port header, and the host has to turn `TooMuch` into a message for the user; that side probably needs its own look. `lines_.Clear()` and the reset of `flooded_` move ahead of `start()`, because the handler can now fill `lines_` before `waitForStarted` returns.

For stopping, `process_->kill()` reaches only the engine's own pid. Anything the engine forks outlives it. I have the child call `setpgid(0, 0)` through `setChildProcessModifier`, so the engine leads its own process group, and I record the pid as `group_`. Signalling `-group_` then reaches everything it started. `Stop` keeps its first step: close stdin and give the engine `kEndGraceMs` to exit by itself. After that it sends SIGTERM to the group, waits another grace period if the engine is still running, falls back to `kill()`, and finally sends SIGKILL to the group for any stragglers. In a flood I go straight to SIGKILL on the group: there is no reason to be gentle. Every signal to the group is guarded by `group_ > 0`, and `Stop` resets `group_` to 0. One thing to keep in mind: QProcess reaps the engine itself, so the group number is only as good as the moment it is used. I keep those signals close to the waits.

The deadline has two faults. `static_cast<int>` of a far-off difference in milliseconds can overflow, so I clamp it to between 0 and 2^30. The wait passes -1 to `WaitUntil` and relies entirely on the timer to wake it. If a coarse timer fires before `NowMs()` reaches the deadline, the predicate sees the deadline not yet reached and nothing ever wakes it again. I use `Qt::PreciseTimer`, and the timeout slot restarts the timer for whatever time is still left before it wakes the waiter. That way the deadline cannot be lost, whatever rounding the timer and our clock disagree on.

I considered keeping the reads lazy and just capping `readAllStandardOutput`. But the data would still sit in QProcess between moves, so the bound has to be applied as the data arrives. Once flooded, `TakeOutput` returns early, so leftover output is neither parsed nor allowed to grow anything on our side.

The POSIX backend gets the same process-group handling, so the two backends behave alike. The fake engine gains `tooMuchAfterReplies`, so the host's handling of `TooMuch` can be tested without a real process.

Tests should cover these cases:
- An engine that writes past the limit between moves makes the next read return `TooMuch`, and the engine and its group are gone.
- A deadline far in the future neither overflows nor returns at once.
- A read with a short deadline returns at or after the deadline, never before.
- `Stop` on an engine that spawned a child also ends that child.
- Starting the engine again after a flood begins clean, with `flooded_` false and `lines_` empty.